The comment above the RunAndKill test helper is hard to follow. It is long-winded, and it says "status not 0" where plain words would do. The empty-bodied drain loops in the helper also read awkwardly. I want the comment tightened so the kill timing, the meaning of the result and the failure cases are quick to grasp. Behaviour must not change, so the crash tests stay easy to maintain.

RunAndKill forks a child that runs work, and the child calls report() after each step that returned. The parent reads reports through next() until it has `reports` of them or the pipe ends. It then sleeps `delay_us`, sends SIGKILL, waits for the child, and drains any remaining reports. It returns the count if the child died by SIGKILL. Otherwise it fails with -1 when `must_be_killed` is set or the child did not exit with status 0. The logic is right, but the comment describes it clumsily. It splits the kill timing across "once it has reported … and `delay_us` microseconds more have passed". It says where report() is called only afterwards. It spells out "status not 0" even though "failed by itself" already covers it.

I'll restate it in one flow: the child reports after each returned step, it is killed `delay_us` after its first `reports` reports or its end, the result is the in-order report count, and the same three -1 cases. The two drain loops are `while (…) {}` with empty braces. I'll write them with `continue` so the empty body is clearly intentional. This is a pure readability change. Nothing else should need to move, and the existing tests that call RunAndKill should keep passing unchanged.